A node cannot be written to, or read back from, a tree file on its own. Users need to save a node's subtree to a YAML or CGNS/HDF5 file, refresh one node's data from a file, and update one node's data in an existing file without rewriting the rest.

The node class offers printing, navigation through pick(), and other tree operations, but it has no file I/O. The test registration file already keeps a placeholder comment where test_node_method_examples, test_reloadNodeData and test_saveThisNodeOnly should be registered "with the tree files". I am adding three methods to the node header. write(filename) chooses the format from the extension: ".yaml" or ".yml" gives YAML, and any other name gives CGNS/HDF5. The node becomes the file's top node. reloadNodeData(filename) replaces only this node's data with what the file stores at this node's path. saveThisNodeOnly(filename, backend) writes this node's data into an existing file at its path and changes nothing else there. It takes an explicit backend ("hdf5" or "yaml") rather than relying on the extension. Whether that design choice is sound, or whether the signature should match write, still needs a look before I commit to it.

The implementations go in the source file, and the test registration replaces the placeholder with real defs. The reload and save tests take default .cgns filenames. The tests must pin down several things. A round trip must preserve data. Reload must touch only the target node and not its children or siblings. Save-only must leave the other nodes in the file unchanged. A path that is missing from the file and an unknown backend string both need defined failures.